When a stage downloads many small stored files and mirrors are configured, they come one after another, each waiting for the previous one, even though several servers could send them in parallel. Wanted: when the caller says which files come next and more than one server is usable, small stored files are fetched ahead from every server at once. Each file must still arrive whole and in order, with its digest and the server that sent it. This should shorten runs with many small files.

Right now the code that fetches one exact byte range lives in PieceFetcher::fetchOnce. It asks for "first-last" with a body limit equal to the range length. It raises Error when the status is not 206 or the complete length is not the expected file size. It raises HttpSocketError when fewer bytes than the range arrive. The new component that fetches small files ahead needs the same strict check: a whole small file is just the range 0 to size-1. I don't want to copy the check, and I don't want to build a PieceFetcher with its retry and job machinery just for that. So I'll lift the body into a free function, fetchRange, which takes an HttpClient, a url, the file size and the two bounds, and declare it in the header. The header comment carries the contract, saying which error means a wrong file and which means a broken connection. fetchOnce then only forwards its members.

The behaviour has to stay identical, including the German messages, so the existing piece tests should keep passing unchanged. Elsewhere, Downloads gains expectFiles, MirrorDownloads builds the ahead fetcher only when at least two servers are in use and there are at least two small files, and download takes bytes that have already arrived. A test should show three answers under way at once and each file arriving intact with the right digest and sender.